On small paper margins the texts around a printed table collide or get cut off. With a 5 mm margin, or none, the page number ("第 1 页 ／ 共 3 页") lands on top of the footer texts such as "校核：", and it or the text placed above the top margin can hang partly off the sheet. This should hold for A4 and A3, upright and landscape, in mm and cm. Every text printed should stand whole on the paper, and the title, heading lines, footer, page number and program mark should never overlap.

Today drawPageNumber works out its own baseline from the bare page box. For the contents style (m_pageNumberStyle == 1, "- N -") it puts the number on paperH - bottom, the footer line. For every other style it centres it at paperH - bottom / 2. Neither choice looks at how tall the footer texts 5, 6 and 7 are, or how tall the number is. With a 15 mm margin the middle of the margin is clear of "校核：". At 5 mm the half-margin is smaller than half a footer text, so the two overlap. At zero the number's lower half falls below the paper. Text 1 has the same fault at the top: drawTitleBlock anchors it at page.top - heights[1], which goes negative when the top margin is small.

The fix has to run before the table is laid out, not inside drawPageNumber. If the margin has no room for the number, the only way to make room is to lift the footer and the table's foot. That means the page box that drawTitleBlock and the rest of layOutTablePage use must already be adjusted. So I want one small calculation that takes the paper's box and returns two things: a possibly enlarged box with a bigger bottom, and the number's baseline. layOutTablePage works from the returned box throughout and hands both to drawPageNumber. Moving the number further down was the other option, but it cannot work at zero margin. Shrinking the number would break the text size the table asks for.

The arithmetic assumes the title block's texts stand half their height above and below their anchor, in 0.1 mm. The footer height is the tallest of texts 5, 6 and 7 that are non-empty. The number's height is tableTextHeight clamped at zero. The number must sit at least a quarter of its height clear below the footer texts, which puts its baseline no higher than foot + footer/2 + number/4 + number/2. The wanted line is the larger of that and the middle of the bottom margin. Style 1 keeps the footer line itself, since "- N -" has that line alone. The lowest allowed baseline is paperH - number/2. If the line would go lower, I add the shortfall, rounded up, to page.bottom and clamp the line. When no page number is shown, the box comes back untouched and the line is just the footer line.

For text 1, a small and local fix is enough: take the larger of page.top - heights[1] and three fifths of its height, so it stays above the margin where there is room and on the paper where there isn't. I also lift kBelowBaseline out of keepHeadingLinesApart to file scope, probably so that more than that one routine can share the same description of how far characters reach below a baseline.

Edge cases include an empty footer, where footer is 0 and only the number's own clearance counts. Another is the contents style at zero margin, where foot equals paperH and the bottom must grow by half the number's height. A third is a negative or zero text height, which the clamp keeps from inverting the bounds. The rounding of int(line) against the ceil of the shortfall needs a check, so it doesn't leave a one-unit overhang.

A test should lay out every sheet on A4 and A3, upright and landscape, with margins of 15, 5 and none, in mm and centimetres. It should check every non-blank TextOut box against the paper edges in device units, and check that the unclipped texts around the table don't overlap by more than a couple of units of rounding. Tag sheets keep their own paper.